The meter-simulator test helpers call each simulated meter a "spec". Meanwhile, the simulator's own option is --meter, and the comments already say "meter". Rename things so the fields and parameters match the option they feed. Readers of the parameterized meter tests should not have to translate between two words for the same thing.

Right now MeterCase has a field `spec` commented as "the simulated meter". MeterCommand passes it straight to MeterSimProcess, which takes a vector called `specs` and emits one `--meter` argument per entry. The FaultCase struct in the other test file does the same. Its header comment says "one --meter per spec", so "spec" is the odd word out. Renaming the field to `meter` makes the test case read as "simulated meter, command's meter" beside `kind`. I'm keeping `kind` as it is, because it names the command's meter argument, and merging the two would blur that distinction.

This is purely a rename. The MeterCase field and its use in PrintsOneReadingOrTheMetersError change, and so do FaultCase and its test. MeterSimProcess's constructor parameter and loop bound change too, and the helper's comment gets reworded. The trailing comments need their spacing realigned. The case tables probably use positional aggregate initialisers, so I should check whether any designated initialisers name `.spec`. The existing tests passing unchanged is the check; no new test is needed.